Two problems in the main window. First, when the program starts from an existing local file without a server, no daily synchronisation runs, and the intra-month date ends up at day zero instead of the file's latest daily date. Choosing "intra-month" on the end date then shows a wrong title. Second, the "Download Data" button stays on the panel while the download it started is running, so it can be clicked again. Closing the window during that download should stop it at once and leave nothing stored. Both behaviours need road tests against a running server.

Today the intra-month date appears to be set only by the daily synchronisation against the server. In the road test that starts from the local file with and without a server, the second start stores the "30 June 1990" start date. No synchronisation runs in that start, so `form.LatestDailyDate` probably keeps its initial value of zero. The end-date dialog's intra-month choice then titles itself from day zero. The file does hold daily rows in DATA_BIS, so the right value is already on disk.

The fix I want is for the work-data load, step 6, to read the file's latest daily reference row and set `LatestDailyDate` from it. That step runs on every start, with or without a server. An alternative would be to compute the date lazily when the intra-month title is built. That would spread a database read into the presentation code and leave the context field wrong for anything else that reads it. Another alternative is a fallback inside the synchronisation step, but that step is exactly what does not run here. One edge case matters: a file with no daily rows must give `kMissingDate`, not zero, and `session::IntraMonthTitle` must then yield an empty title. A unit test for step 6 should cover both cases. With rows dated 12 and 11 March 2026 it should give the 12th and the title "[ 12 March 2026 ]".

In the road test I'll take the expected date straight from the file with `MAX(DATE)` over DATA_BIS for SOUTH AFRICA. I'll assert it is after 1 January 2000, so a zero or missing value can't pass by accident. Then I click the end-date button and choose intra-month in the dialog. I check that `IntraMonth` is set and that the `IntraMonthTitle` text equals `session::DateTitle(daily)` in brackets. Finally I wait for the two handled steps to finish and confirm the workspace and the intra-month title group are visible.

The second problem concerns the "Download Data" button on an empty home. After a cancelled first download, a click on it signs in and starts the download step, which I believe is kind 4. The button should leave the panel as soon as that step starts. Closing the window mid-transfer should abort the step rather than let it finish and write rows. Local work is different: an "Apply & Save" followed by a close must still run the save to its end. Only transfers and the calculation are cut, so the abort has to look at what kind of step is running.

For the download test I connect to `StepStarted`. On every start I record the kind, whether the button is visible, and whether a pointer aimed at the button's old spot still reaches its title. When kind 4 starts I call `form.close()`. Afterwards the window must be hidden, the last started kind must be 4, the button must never have been visible during a step, and a second click must never have reached it. The step's error text may legitimately be either `session::kStepAbortedText` or "Connection to server failed". The close can land before or during the request, so I accept both and print the text on failure. The last handled step must be 4, so nothing ran after it, and DATA must hold zero rows.

I also need the `session/WindowTexts.h` include for `DateTitle` and `kStepAbortedText`. The answerer declines the first download offer so that the run ends on the empty-database panel. Exactly one sign-in must happen from the click.